The test sources for the RH data classes (Cursos, ConhecVaga, EscolaridadeCandidato, CargoCandidato and probably others) do not match the project's clang-format style. Long string concatenations, EXPECT_EQ calls, lambdas inside StatementCase tables and Variant brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. I want these test files to match what the formatter produces, with no change to what the tests assert. That way later edits show only real changes.

The Cursos test file is mostly clang-format clean, but a few spots are wrapped differently from what the formatter emits. The Row helper in CursosTest puts the SQL literal and the appended std::to_string(key) on one continuation line, where the formatter breaks after the + and indents the operand further. The Fetch test breaks the concatenated expected string at an arbitrary point, although the whole expression fits on one line once EXPECT_EQ's arguments start on their own line. In Statements, the "Inc" case puts its lambda on the same line as the name. In DispatchByName, the ten-element bus vector is packed six-then-four, where the formatter lays out five columns.

The cause is hand editing, or an older formatter configuration, not logic. The sibling test files for ConhecVaga, EscolaridadeCandidato and CargoCandidato show the same patterns: hand-wrapped Scalar calls, split EXPECT_EQ expressions, inline lambdas in StatementCase tables and misaligned Variant lists. They should be normalized the same way, so the suite is consistent under one formatter run.

I will not tweak individual lines toward a style I like. I will take exactly what the formatter outputs, even where it looks odd. In the Cursos "Inc" case it expands the lambda body across several lines, while the shorter lambdas in the other files sit on a single line of their own below the name. Accepting the tool's output is the only way to keep a later run from rewriting the files again. Another option is to disable formatting around these tables with guard comments, but that would hide future drift. These layouts are not special enough to justify it.

The edge case is semantic drift. Each reflowed expression must keep the same operands in the same order. That means the SQL fragments still join to the same query, the expected "key|person|…" string is still built identically, and the bus vector still holds conn followed by nine Variants, so bus[3] still receives the output. No new test is needed. The existing Fetch, Statements and DispatchByName tests should pass unchanged, and a second formatter run should leave the files untouched.